Images bound into a JWW drawing are read only from the bound-image folder on disk, so a drawing whose embedded images were never extracted shows them as missing. When the reader has kept an image's bytes, the painter should draw the image from those bytes.

Right now TEntityPainter reads the document's layer groups and the bound-image folder, and the image entities it paints reach TGraph::GLImage with only a file name. TBindImageType now carries a Data pointer to the stored bytes when the reader keeps them. GLImage and GLImage2 accept an optional HeldImage, and the canvases can open one through OpenHeldImage. The missing piece is the painter: it has to turn a bound image's bytes into a HeldImage and pass it along. The painter is const and paints entity by entity, so I keep a mutable shared_ptr to a private PlacedImages struct in the class. Its definition lives in PaintImage.cpp, which keeps the header light. The struct holds the image texts read so far in this draw, so an image drawn many times is wrapped once per draw rather than once per entity.

Edge cases are a bound image whose Data is null, which should fall back to the on-disk path, and a name that matches no bound image. The header comment should say bound images rather than the bound-image folder. A test using RecordingCanvas should give an image Data, register HeldPath of those bytes with AddBitmap, and check that the image draws. It should also check that an image without Data still resolves through the file path.